Once a clerk decides on a held commission line, the decision cannot be undone, even before any run has booked it. Clerks need to take back such an unbooked decision so the line waits again. The decision dialog should also stop preselecting a choice, so a wrong one isn't confirmed by accident.

Today the editor header offers IsHeld, DecisionLabel, a three-entry DecisionChoices in TDecision order, and DecisionQuestion/Decide. The form opens the chooser with index -1 and maps the picked index straight to TDecision. Once a decision is written, the line is no longer held, so the decide button is disabled and nothing can revert it. I add CanDecideAgain, DecideAgainQuestion and DecideAgain. A row qualifies when it carries the clerk's flag and a correctsid, has no pass yet, and has neither the decision nor the superseded flag. The form enables the button for such rows, asks first, then calls Undecide and reads the list again.

DecisionChoices gains a leading "choose" entry, so the chooser starts at index 0 and the decision is index - 1. The label and question now name the version in force of the stored line rather than the raw correctsid. A dropped line, once taken back, waits against its chain's current version. Tests should cover: the index offset, refusing rows that are already booked, and re-holding a dropped line against the version in force.